A widget console still pays at start-up to make every widget, even though the console's widget driver never shows them. Starting a console that no one looks at should cost little. Widgets should be made only once something acts on or reads them, or once the host is first polished for display. The host must still take the control's size at once.

Today the WidgetSurface constructor builds every element's widget and then splits captions, stacks siblings, orders tab stops and hooks up the stepped fields. `fit` already puts off fonts and placement until the host is first polished, but making the widgets is itself a large part of the start-up cost. For the driver that never shows anything, all of that work is wasted. So I make only the Veltora control in the constructor, because a window lays itself out around its size before anything is shown. Everything else comes from a new `makeAll`, which runs from `fit`, or straight away if `fitted_` is already set.

Anything that reaches a widget before the host is polished has to get a made one. So `shown` becomes non-const and creates the element when its binding has not been made yet. `readBack` also becomes non-const, probably because it reaches widgets through `shown`. I still need to check that `readBack` creates the widget when one is missing and never reads a null one. `widget()` stays const and still returns null for elements not made yet, and its comment has to say so. The stepped-field filter moves into `create`, so each field gets it whenever it is made. `fit` now makes the rest after fonts and placement, and `captions_.split` places the tails, so `placeTails` goes.

Two edge cases need care. `create` must not run twice for an element that was already acted on before `makeAll`; I need to look at how `create` treats an element whose binding is already made. An early-made widget must also show the model as it stands at that moment.

Tests should cover these points. Acting on a field before polish changes the model. `readBack` gives the correct values before polish. After polish every widget exists, caption tails are placed and stepped fields still step.